When a take ends abnormally, because the recorder crashes or is killed mid-take, the cursor log for that take is lost. It lives only in memory until the take finishes, so a recovered take comes back with no cursor data at all.

The cursor log should instead reach disk as the take goes on, so recovery can rebuild it. What recovery reads back must equal what the live take logged. A half-written last line or a few nonsensical lines should cost only those lines, not the whole log. The on-disk file should be readable and writable by its owner only.

Today `CursorLogBuilder` is built from just a display `Size`. It gathers moves, clicks, shapes and elements under a lock and hands back a `CursorLog` from `finish()`. Nothing is written until then, so a take that dies early leaves recovery nothing to work with. I want the builder to take an optional `CursorLogSpool` and pass each event it actually records to it, right after it lands in the log. Events the builder already drops, such as duplicate positions, unchanged shapes or out-of-order elements, never reach the spool. That keeps the file and `finish()` in step.

The code suggests two ways to do this. One is to rewrite the whole log atomically every so often, since an atomic-file helper already exists. The other is to append one line per event, which I prefer. Rewriting grows with the log and still loses everything since the last write. Appending costs one line each time, and a crash can damage at most the tail.

Reading is therefore line by line and forgiving. A display line comes first, and without it there is nothing to read, so `read` returns nullopt. After that, every line must be a JSON array of the right kind with the right number of fields and integer times. Anything else is skipped. That covers a torn last line, an object, a string time, too few fields, a fractional time like 70.5, and invalid UTF-8. A move earlier than the last accepted move is dropped too, matching the builder's own ordering. A later move is kept.

The file goes in the take's spool folder, and the session has to create the spool there. If the spool cannot be created, the take should still record without it. Probably the spool folders also need to be made private.

The test should log a varied sequence through a builder backed by a spool: moves, a shape change, a press and release, and an element whose label has quotes, a newline and non-ASCII text. It should check that reading the file back equals `finish()` and that the file's permissions are exactly owner read and write. Then it appends each kind of bad tail and confirms the move count stays at two while elements are unchanged. One valid later move should raise the count to three, and input with no display line should read as nullopt.